The comments around the CSV filter no longer match what the code does. The fast path over whole records claims it stops at a record cut off by the end of the buffer, but it never sees such a record. The write size has no stated reason, and the read size's reason is incomplete. Readers tuning these sizes or this path need accurate notes.

`filterSpan` works on `reader.unreadLines()`. That returns `held().substr(start_, ...)` and stops at `lineEnd_`, so the span ends at the buffer's last LF. A record that the buffer cuts off is never in the span. The current comment lists "a record cut off by the end of the buffer" as something the loop stops before, which suggests a check that isn't there. I'll say the span runs up to the last LF. I'll keep the real stop reasons: a quote, a non-ASCII byte, a lone CR, a field not visited or too long. I'll also say that the caller reads both the stopping record and the cut-off tail the general way. The `skip` doc on the reader has the same slip: it says "the first `bytes` of unread()" where the caller counts bytes of `unreadLines()`, so it needs fixing too.

`kWriteBytes` is the same 1 << 17 as the reader's `kReadBytes`. Neither comment says why it isn't larger. The reason is that a larger buffer leaves the cache, and every fresh page it touches costs a fault. I'll write that down once, next to `kReadBytes` in the stream reader, and have `kWriteBytes` point to it rather than repeat it. Nothing here changes behaviour, so no new test is needed. Existing tests of records that straddle two reads should still pass as they are.